The object dictionary window freezes the whole program while it talks to a drive. Read, Write, Read all, and Save/Restore parameters each block until the SDO transfer ends. A long upload, such as the joint's recorder buffer, can take seconds, and during that time no window repaints and the control window's Stop cannot act. Transfers should run while every window stays live, should be cancellable between steps, and only one should run at a time. Values too long for the value field must not be cut and written back. Commissioning engineers also need a way to give node-IDs to fresh drives through LSS.

Today on_read_clicked and on_write_clicked call canopen::read_object and canopen::write_object directly and wait for the outcome. run_parameter_command does the same with store_parameters or restore_default_parameters. on_read_all_clicked runs read_all inside a modal QProgressDialog whose progress callback polls wasCanceled, but the loop still belongs to this window, and everything outside the dialog waits on each SDO round trip. The class also keeps a QTimer job_timer_ and a job_ pointer for the DCF jobs. That gives the file two different ways of running work on the bus.

The cause is structural: the transfers are synchronous loops. The project already has step jobs in can/step_job.h with a global job_runner, and read_all in the objects code is becoming read_all_job, which returns a canopen::sdo_job. So I'll route every transfer through start_job_with_progress instead of inventing another timer loop or reviving the QProgressDialog. Read, Write and the parameter commands each build a canopen::sdo_job::one with a completion callback, and Read all builds a read_all_job. The code that updated the UI after the call moves into show_read, show_written and show_read_all. Those take everything they need by value: index, sub, the selected type, the typed text and the encoded bytes. By the time the job ends, the user may have changed the index field or the type combo, so the callbacks must not re-read them. For the same reason show_written looks the entry up again instead of holding an od_entry pointer across the wait.

Since the job_runner runs one job at a time, canopen_ready refuses with a busy message while job_runner::instance().busy(). A finished handler on the runner clears job_running_ and page_job_ and calls set_busy(false). job_running() now reports job_running_ rather than job_ != nullptr. A few edge cases need care. run_parameter_command asks a question first, and that question spins its own event loop, so canopen_ready has to be checked again after the answer. load_eds must refuse while a job of this window runs, because Read all writes into the current document's entries. The destructor cancels a running job so the server hears of its end rather than the job calling back into a dead window. Every callback has to treat cancelled separately and show a cancelled status instead of an abort text.

Long values are new trouble once a 64 KiB domain can be read without freezing. If the formatted text exceeds the field's maxLength, I'll show the first value_preview characters followed by an ellipsis and report the byte count. I'll also clear parameter_value and differs on the entry, so a truncated value is neither written back nor exported into a DCF.

I'll also add on_lss_clicked, which shows a single Lss dialog kept as a child of the window. That dialog needs no connected joint, since unconfigured drives are reached by identity. The header has to drop the QTimer forward declaration and move step_job to global scope. The commissioning slots are renamed, and their bus_ready check becomes commissioning_ready, which still needs a look for consistency with the new busy check.

Tests should pin down the new behaviour. Reading 0x2120 as a DOMAIN should leave a job running while the windows still process events. Cancel should end it with the cancelled status. The test helper press should click and then wait until job_runner is idle. The test's snapshot helper should drive read_all_job step by step to completion. A too-long read should leave the entry without a parameter value.